The interrupted-save log reaches its folder by path: it creates the folder and its parents, then changes the folder's permissions to private and writes its entries, all through path names. If that folder, or one the app made on the way to it, is a symbolic link, the log follows the link and makes whatever it points to private. The log should only ever make its own folder private, never go through a link to reach it, and keep working as before when the folder is ordinary.

Today `add` calls `PosixFile::makePath`, runs `::chmod(encoded, 0700)` on the folder path, creates each entry with `::symlink` on the full path, and syncs through `PosixFile::syncFolder(encoded)`. `repairAll` opens the folder with `::opendir` by path. Every step resolves the path again and follows links, so the chmod can land on a folder that is not the log's own. The recovery store already avoids this with its private `openOwnFolder`, which walks from "/" with `openat`, uses `O_NOFOLLOW` on the last name and on any folder it made itself, and makes the folder 0700. I plan to move that walk, together with `Descriptor` and its error helpers, into `PosixFile` as a shared function that returns a descriptor, and have the recovery store use it. I will not add a second copy here. The error text becomes generic ("cannot be used") because the log now uses it too.

In `add`, I open the folder with create set, make each entry with `symlinkat` against the descriptor, and `fsync` that descriptor. The returned entry stays `encoded + '/' + name`, so `remove` should keep working, though it still needs a look. In `repairAll`, I open without create, so a missing folder is not made. I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because the temporary `Descriptor` closes its own fd and `closedir` closes the other. If `fcntl` fails, `fdopendir(-1)` returns null and the function returns early. Any thrown `Error` still leads to an empty result.

Tests should check that a symlinked log folder makes `add` return empty and leaves the link target's mode unchanged. A missing folder should come out as 0700. `repairAll` should do nothing when the folder is a link or is missing.